Several lines in the fuzz target and the kernel tests run past the column limit the project's formatter enforces, so a format check over the tree reports them and the code does not match the agreed style. Bring these sources in line with the formatter's output so the check comes back clean. No test, fuzz behaviour, test name or expected value should change.

The fuzzer's check_kernel builds a label by tacking a nested ternary onto kernel.name: " to 0x1A" for text, " to 0x1A with CR LF" when crlf is set. It then compares the three chunk_state fields in a single long condition. LLVMFuzzerTestOneInput puts a loop over the three forms and its check_kernel call on one line. All three run past the limit. The other test files have the same issue in conversion::name, conversion_test_name, the conversion_cases table, an EXPECT_EQ on the scalar kernel's crlf entry, and a streamed failure message in the pump test. Rather than hand-pick break points, I want the exact layout the formatter produces. It stacks nested ternaries with aligned colons, breaks long conditions after the operators, and moves a loop body onto its own line. Running the formatter again then leaves the files unchanged.

The part that needs care is string literals. In cases like "0x1A first", the literal is already split after "\x1A". That split keeps the hex escape from taking in the next character, which is itself a hex digit. The formatter puts each piece on its own line. Adjacent literals still concatenate, so the bytes are the same, and I must not merge them back into one literal. Splitting the long expected output before "5\n" likewise only changes layout. A simple case from an earlier one-liner, such as "punctuation stays in words", should still pass. No new test is needed. What has to hold is that the existing test suites still pass with the same parameterised test names, the fuzzer still builds and runs a short corpus, and a formatter check over these files reports nothing.